Saving a large file replaces the old one, and the save pays the cost of freeing the old file's blocks, a millisecond or two per save for files of megabytes. Saves should not wait on that freeing. Over a long session of repeated saves of any size, no open descriptors should pile up, no disk space should stay held, and no stray files should be left.

Right now writeAtomically stats the target through QFileInfo to copy its permissions, then lets QSaveFile rename the new data over it. The rename drops the old file's last name, so the kernel frees its blocks inside the rename, and for a big file the caller waits for that. My plan is to open the old target with O_PATH before the rename and hold that descriptor until the save is done. The rename then only moves a name. When the hold is released, the blocks are freed: inline for small files, and on the global thread pool for files of 1 MiB or more. The same fstat gives me the permission bits, which I apply with fchmod on the new file's handle. That is best effort, as before. If there is no old file, the open fails and nothing is held.

The risk is a leaked descriptor, or blocks that are never freed. The test alternates 2 MiB and 100-byte saves 20 times. After waiting for the pool, it checks that the count in /proc/self/fd matches the count before the loop, that the contents are right each time, and that only the target file remains. The benchmark also has to wait for the pool after its save click, so the baseline it measures does not pay for the worker.